On Windows, Liberation Sans is usually not installed, so window captions fall back to another sans-serif face with wider metrics. Text then fails to fit the layout it was measured for. The program should show the intended face on every platform without asking users to install a font.

Right now windowFont builds a QFont asking for "Liberation Sans" and relies on the style hint to pick another sans-serif face when that family is missing. On a Windows machine it is normally missing, so the captions get a wider face than they were set for. The fix is to ship the font inside the program's resources, under a ":/fonts" prefix, and register it with QFontDatabase::addApplicationFont before any font is made. I put the registration in a function-local static initialised by a lambda inside windowFont. That runs it exactly once, thread-safely, on the first call, so it needs no separate startup hook and cannot be forgotten by a caller. I iterate the resource directory rather than naming one file, so bold and regular files can both be bundled.

If the resource directory is absent, as it probably is on non-Windows builds, the iterator yields nothing and behaviour stays as it is now. The return value of addApplicationFont is ignored, so a bad file quietly falls back to the style hint. The resource file and the build setup still need a look, so that the font is compiled in for Windows under that prefix. A test should check that QFontInfo for windowFont reports family "Liberation Sans" when the resource is present.